While a seat takes its tiles from the pile, the match asks the seat's player several times whether it answers at once. It asks when deciding whether to disable "new game" and the pile, when deciding whether to prompt for the next tile number, and when deciding whether to reset the prompt afterwards. If those answers can differ within one turn, the screen and the chosen-tile count can fall out of step. Each turn should settle on one answer and apply it consistently to every step of taking tiles.

Right now `takeTiles` calls `player.answersAtOnce()` at the start, where it may disable new game and the pile when `held == 0`, and again at the end, where it clears the prompt and resets `QtdEscolhidas`. In between, `takeFromPile` looks up `seats_[seat]->answersAtOnce()` on its own to decide whether to set `QtdEscolhidas = slot` and show the "take tile number" text. That makes three separate queries for what should be one fact about the turn. If the answer is not stable, one turn could disable the pile but then prompt for a tile number, or the reverse.

I'll read the value once in `takeTiles` into a local `atOnce`. I'll use it for both of that function's own checks and pass it into `takeFromPile` as a new parameter, `answeredAtOnce`. I'm passing it rather than caching it on `Match` because the value belongs to a single call path, and a member would need its own reset rules. The header declaration changes to match, with a comment on what the flag means. `takePileTile` is the other caller. It is the path used when the match was waiting on `Awaiting::PileTile`, and it has no earlier reading to reuse, so it takes the value from `seats_[seat]->answersAtOnce()` at that point. Any other callers of `takeFromPile` would need the same treatment and still need a check.

A test should use a seat whose answer would differ between queries. It should confirm that one pass through `takeTiles` either shows the tile-number prompt and resets `QtdEscolhidas` at the end, or disables new game and the pile, but never mixes the two. It should also confirm that the `takePileTile` path still updates `QtdEscolhidas` and the prompt for a seat that does not answer at once.